Clicking the pump button on a pipe that has no pump seems to add a pump to that pipe even when the user cancels the pump editor. After a cancel, the pipe should stay exactly as it was, with no pump and a button count of zero. A pump should be added only when the user saves it in the editor. Cancelling the editor on a pipe that already has a pump must leave that pump in place.

Today the pump editor's open call returns nothing. In the test dialogs it is `void PumpDataOpenForm(...)`, and it reports only the delete flag through `DeletePump`. So the panel cannot tell a save from a cancel. It probably attaches the new pump and bumps `PumpCount` whenever the editor closes without a delete. The cleanest fix is to have `TPumpDataForm::OpenForm` return whether "Save Pump to Pipe" was pressed, and to pass that through the dialogs interface as a bool. Setting the pump count before opening and rolling it back afterwards looks possible, but it is clumsier.

The form, the dialogs interface and its implementations all change. The scripted test double gains `SavePumpAnswer`, which defaults to true so existing tests keep their behaviour. The panel's pump handler still needs a look so that it commits only on a true return. There is an edge case for a pipe that already has a pump: a cancel there must not remove it. The test covers a cancel on an empty pipe (count 0, button "0"), then a save (count 1, button "1"), then a cancel on the pumped pipe, where the count stays 1.